Every profile call in the process is serialised by a single lock, and that lock stays held while a file is written and synced. On a slow disk, one pending save therefore stalls every profile read in the process, including reads of unrelated files and writes to other files. A write that is waiting for the disk should hold back only the other writers of that same file. Reads of that file should return its content as it stood before the write, and other files should stay readable and writable. Two writers of one file must still never lose each other's keys.

Today g_profilLock guards the cache g_dateien and the access counter, and it is held for the whole of a profile call. In a write, that includes loading the content, building the new bytes, replacing the file on disk and syncing it. Holding it that long is what keeps concurrent writers of one file from losing keys, and the existing GleichzeitigeSchreiberVerlierenNichts test depends on that. The cost is that a fdatasync stuck on a slow disk blocks every other profile call, even a plain read served from the cache.

The obvious shortcut is to drop g_profilLock around the disk write. That alone reintroduces the lost update: two writers of the same file would each load the same old content, and the second rename would discard the first writer's key. I need a second, narrower lock, one per resolved path. I'll keep a map from path to weak_ptr<mutex> under g_profilLock and hand out a shared_ptr, so entries for files nobody is writing expire. Once the map grows past 64, I'll prune expired entries so it doesn't grow without bound. A writer takes the file's lock first and loads the content under it. It then releases g_profilLock for DateiErsetzen and retakes it to update the cache through NachSchreiben. Readers never touch the per-file lock, so they see the cached old content until the write lands.

The ordering needs care. I can't block on the file lock while holding g_profilLock, or a held writer would stall everyone again. So I release g_profilLock, wait for the file lock, retake g_profilLock and load again. Meanwhile the previous writer may have changed the file, or the path may now resolve differently after a rename. If the resolved path no longer matches the one I locked, I drop the lock and go round again. When the file is missing, the load reports Fehlt and I use the given name as the path. If the change function says nothing needs to change, that counts as success. If DateiErsetzen fails, I save errno, drop the cache entry so it is reloaded from disk, and restore errno before returning false. ProfilSchreiben and ProfilStapel::Ausfuehren both have to go through this single helper. I also need to check that every other writing entry point does the same.

Testing this needs a way to hold a write mid-flight. I'll add a sync hook to the file-replacement code. It runs on the saving thread with the target path, just before the fdatasync. I'll fold the existing copy-chunk hook and the new one into one small template so both share the same locking.

The test writes a starting key, then holds the first write to that file inside the hook. While it is held, a second writer is started on the same file through a ProfilStapel. An async task then reads the old key, reads the pending key (which should come back as the default "-"), and writes and reads a different file. That task must finish within 10 seconds, and the second writer must still be unfinished. After the hook is released, all three keys must be present in the held file.